When deleting favorites, either by swiping a single row or by marking several and pressing delete, the app drops the rows from the list even if the database refused the status change. The user is told nothing. After a reload the "deleted" favorites come back. A refused deletion should leave the affected rows in the list and tell the user that the change was not kept. This should match how other screens in the app handle a refused store change.

In commitEditingStyle the favorite screen calls updateStatusByMD5sum to set the status to 0. It ignores the result, then erases the row from songs_, reloads the table and posts kUploadFavoriteNotification. A refusal therefore makes the list show something the store does not hold, and it also triggers an upload as though the deletion happened. onDeleteButtonClicked has the same fault: it loops over the checked items and ignores each result. I want the list to show only what is stored. For the single-row path, the right place to check is the return value, before anything is erased or posted. On refusal I show the shared not-kept alert from common/NotKeptAlert.h and return early, so the row, the table and the notification are all left alone. When there is no database the old behaviour stays: the row is still erased.

For the batch path, showing an alert for every refused item would be noisy. I collect a single refused flag in the loop and alert once. That alert comes after the "nothing selected" check, so an empty selection still reports only that. The rest of the path stays as it is: the existing readRows reads back from the store, so any items that were kept stay visible without extra bookkeeping. The local list, the message centre and the collect button follow the same pattern. A test should make updateStatusByMD5sum fail and check three things: the swiped row stays, no upload notification is posted, and a partially refused batch leaves exactly the refused rows with one alert.